Child-process tests each use their own hard-coded wait limit, such as 10, 20, 30 or 60 seconds. On a slow or loaded build machine these limits can fail tests that are not actually hung. The limit should be one shared value that can be tuned in one place.

In this file, the bundle-font test starts a probe child with `--register` and waits for it using a literal 20000 ms in `waitForFinished`. The sibling tests pick their own numbers: 10000 in the bundle test, 30000 in the sound-font and writer tests, 60000 in the cloud sync test. Some call `waitForStarted` or `QTRY_VERIFY` with no argument, so they fall back to the library defaults. None of these numbers is tied to a real expectation. They exist only to stop a test that really hangs. Scattered limits mean a slow runner breaks whichever test has the tightest one.

I'll put a single `hangGuardMilliseconds` constant in a shared header and include it in every affected test, including this file. I'll use it both for explicit waits and for `QTRY_VERIFY_WITH_TIMEOUT`. The constant should probably be generous, because it only guards against true hangs. The assertions on exit status, exit code and stderr stay as they are.